The bot misbehaves when a service vanishes mid-run. If the matchmaking service stops answering while a bot waits in the queue, the bot keeps trying to queue again and waits forever. If the tunnel disappears just after a match is found, the bot gives up at once, and the "NotReached" status update it sent may never reach the service. Both failures should end the bot quickly and clearly: it should exit with a failure and a readable error line, and the NotReached status should be recorded first. Tests should cover both cases.

Right now, when LorvaneAPI emits cancelledFindMatch and stop() never asked for it, the handler clears m_queued and, unless the bot is finished, retries queueWhenReady after a second. When the service has really gone away, that retry runs forever and the bot never exits. stop() handles the case it did ask for by wiring its own extra connection to cancelledFindMatch that calls finish(0), so the wanted cancel and the broken answer go through the same signal with separate handlers. I'll swap that extra connection for an m_stopping flag, which stop() sets before it calls cancelFindMatch. The main handler can then decide for itself: if we are stopping it calls finish(0), and otherwise it calls fail("the service stopped answering the queue"). Queueing again after no answer or non-JSON would only hit the same failure.

For notReached, the handler prints "BOT match not-reached N" and calls fail right away. The NotReached update is still in flight, and the service client sends no signal when it is answered, so there is nothing to wait on. A short grace period through QTimer::singleShot(kUpdateGraceMs) before fail is the practical choice. It's a guess, but 2000 ms is generous for a local sandbox. The print stays immediate so tests can see it.

Edge cases: stop() still keeps its kQuitWaitMs fallback timer, so a cancel that never answers still ends the bot. If the cancel does answer, finish may run twice, and that needs a look to confirm finish guards against repeats, which m_finished probably does. The header needs the m_stopping member.

Tests: serviceStoppedWhileQueuedEndsTheWait waits for "BOT state queued", stops the sandbox, and expects exit code 1 and the error line within 20 s. tunnelStoppedDuringFloodIsNotReached runs two bots on one host, so the tunnel is the only path, and stops the tunnel once Alice is matched. Both bots must exit 1 with "BOT match not-reached 1". The sandbox must list each player's statuses as exactly Ready then NotReached, and it must record no results. Separately, an include order gets tidied, and a benchmark gains a QHash include that testenv.h relies on.